Renaming picture layers in the layer names dialog cannot be undone. The document is only flagged as modified. Users who mistype or change their minds have to retype the names by hand. Layer renaming should become an undoable step named "Ebenennamen", like other picture edits, and the document should still count as modified afterwards.

Today CLayerNamesDlg::accept locks the picture header, writes each name from the grid through SetLayerName, unlocks, refreshes the views and calls SetModifiedFlag(true). Nothing of the earlier names is kept, so the rename sits outside the new undo history. The image info dialog and the dark/flat command are being moved onto that history. The document now offers TakeSnapshot and RecordChange. RecordChange marks the document modified itself, so the explicit SetModifiedFlag call goes away.

Layer names are header description data, not pixel samples. So I take the snapshot with SnapshotScope::Description() rather than an image-layer scope, which keeps the step small. The snapshot has to be taken before LockHeader, and the change recorded after UnlockHeader. The title does not change, so I pass doc->Title() as the old title. If the snapshot fails for lack of memory, RecordChange clears the history, per its contract. A test should rename layers, undo, and check that the old names come back and the modified flag follows the saved state, then redo to get the new names again.